The serial frame reassembler can get stuck on line noise. If a stray start byte and a large length byte arrive, such as AA 7F, it waits for a body of that length. Every real answer that follows is then swallowed as body bytes until the count is reached. On a noisy RS232-CAN link this silently loses search answers. A partial frame that has had no bytes for longer than a real frame could ever pause should be given up, and the data arriving after the silence should be read as fresh frames. The time limit should follow the line speed. Frames that arrive in pieces on time must never be cut.

The reassembler is a small state machine with Hunt, Start and Body states. Feed takes each byte of a chunk, collects m_need body bytes into m_frame and calls the sink for each complete frame. Nothing ever takes it out of Start or Body except the bytes themselves or a call to Reset, so after noise it keeps eating good data until the announced length is satisfied. The real cause is that it has no idea of time. A gap on the wire is the only sign that a partial frame is dead.

I don't want the class to read the clock itself. It is owned by one reader thread, and tests need to drive time exactly. So I'll add a second Feed overload that takes the time the caller read the chunk, and leave the old Feed as it is apart from clearing the timing state, so the next timed call has nothing to measure from. The byte loop moves into a private Cut that both overloads share. At the start of a timed Feed, if the state is not Hunt, a previous timed chunk exists, the limit is non-zero and now minus m_lastChunk is strictly greater than the limit, I call Reset and cut the new chunk from Hunt. An empty chunk returns early so that it neither drops anything nor moves the timestamp. I store the timestamp before cutting, so a sink that feeds again measures from this chunk. That means a blocking sink counts as line silence, which I'll document. A limit of zero keeps today's behaviour and is the default.

The limit belongs to the line, so a static IdleLimitFor(baud) works it out. It takes the largest received frame at 10 bits per byte, allows twice that time, rounds up to the microsecond and adds 50 ms. The extra covers USB adapter latency timers and late thread wakeups. Zero baud gives zero.

Tests should pin the table values, rounding up included, and zero baud. They should check that noise followed by an answer after the limit, even by 1 µs, yields the answer. A gap of exactly the limit must not cut a frame, and neither must byte-by-byte delivery at line speed. The reader callers probably need to pass their read time and set the limit from the port's baud; I still need to check where they are built.